Two test fixtures each build their own copy of the same SQL that turns a table's rows into a "count md5" fingerprint. The copies differ only in small ways: which table supplies the columns, an optional row filter, and one skipped column. They have to be kept in step by hand. The scratch database helper should offer this comparison once, so tests stop duplicating it.

Right now each fixture's content() asks information_schema for the columns of a table in ordinal order and wraps each one in QUOTE. It hashes every row as MD5 of CONCAT_WS over those columns, then returns the row count plus an MD5 of all the row hashes in sorted order, or '-' when there are no rows. One fixture takes the column list from a separate table (columnsOf) and accepts a WHERE clause. The other leaves out the last_update column. Apart from those choices the SQL is the same, so I'll move it into ScratchDatabase next to value().

The new method takes the table plus optional columnsOf, where and skip arguments. columnsOf falls back to the table itself when it is empty. When skip is empty the filter becomes column_name<>'', which matches every real column, so a single query string covers both fixtures without any branching. Both fixtures then become one-line calls, and the header needs the declaration with default arguments. Tests should pin down a few cases: equal tables give equal fingerprints, an empty table gives "0 -", and a skipped column no longer changes the result.